Delayed power actions are fragile and opaque. A body the server cannot read, such as `{"timeout":"30"}`, `1.5`, or plain text, is treated as "no delay", so a typo reboots the machine at once. A delay is counted on a clock that stops during sleep, so "shut down in 60 minutes" followed by a night asleep fires far too late. A due action may also run before the client has its answer.

Clients cannot see or cancel what is waiting, and nothing limits how many actions pile up.

Wanted: unreadable timeouts refused, suspend-aware timing, a bounded and listable queue with cancel, and a 429 with Retry-After when the queue is full.

Today `DelayedPowerDispatcher` takes a logger, an executor and the services loop. `schedule(action, delay)` returns nothing, and `boundedDelay` yields a `std::chrono::seconds` that is added to the serial queue's steady clock. After `stop()`, a later schedule is silently ignored. The routes read the body leniently: a string timeout, a fraction, non-JSON, or a `text/plain` body all fall back to "immediately". The executor's `execute(action, done)` hands its end to a callback. A delay of 0 only waits for the loop to get to it, so a shutdown can start before the HTTP reply leaves.

The most urgent fault is the lenient reading, because a body we cannot understand must never mean "now". I'll make the route accept exactly a JSON object whose `timeout` is absent, null, or a number with an integral value. `30.0`, `3e1` and `1e19` qualify, and the last is clamped to `maximumDelaySeconds`. Anything else gets a 400 with `{"status":false,"error":"Invalid timeout"}` and schedules nothing: `30.5`, strings, objects, arrays, booleans, trailing text, bare numbers or strings, and "not json". An empty or whitespace-only body still means no delay. A `text/plain` body holding JSON is now read instead of being ignored.

For timing I would rather inject a clock source than keep the queue's steady clock. That steady clock is probably what stops across a suspend, which is why "in 60 minutes" slides by the night. The dispatcher will take a `platform::Timekeeper`: a boot-time clock that keeps counting while asleep decides when an action is due, and the wall clock is used only to report `dueAt` and `requestedAt`. Wall-clock steps then neither hurry nor delay anything. An action that came due during sleep runs once at resume, and the log says "due 7 h 10 min ago, while asleep" via a small `spokenDuration` helper that clamps negatives to "0 s". `boundedDelay` will return plain int64 seconds, so the caller can convert to nanoseconds on the boot clock without overflowing from a reading of 150 years.

Scheduling becomes a coroutine returning either a `PendingAction` (id, action, client, times) or `Full`. An action stays held until `release(id)`, which the route calls once its answer is out, so nothing fires mid-reply. Ids increase and are never reused. `pending()` lists actions in run order, with ties kept in request order. `cancel(id or nullopt, reason)` returns what it removed and logs "Cancelled shutdown (id N) at the request of …". At most `maximumWaiting` actions may wait. Beyond that, `Full::retryAfter` gives the time until the earliest waiting action is due, and the route turns it into a 429 with a `Retry-After` header. After `stop()`, schedule is refused rather than silently dropped.

Other pieces move with this. The executor's `execute` returns an awaitable instead of taking a callback. `registerPowerRoutes` needs the logger. Every construction site has to pass a `Timekeeper`; the real server probably uses `SystemTimekeeper`, but I still need to check each one.

In the tests, a helper schedules and releases actions the way a route does, with a flag to leave an action unreleased. With a hand-moved `ManualTimekeeper`, they should pin down: list order and the wall times shown; that cancelling twice finds nothing the second time; that the bound is enforced and the `retryAfter` is 480 s; that ids stay unique; that an action due during sleep runs exactly once; and that wall-clock steps are ignored. Over real sockets they should cover each refused body, that nothing waits after a refusal, and that the 429 clears once the queue is emptied.